When a checksum file is written back, a bare checksum file name is looked up in whatever the process's current folder happens to be. The entry checks look inside the checksum record's folder. So the append or create can land somewhere other than the folder the checks just looked at, or fail outright, whenever the current folder differs or moves between the check and the write. Whole-file creation should work relative to an already-open folder, just as appending and the entry checks now do. Then every step of a write-back refers to the same folder, whatever the current directory is.

Today the function that creates a whole new file takes only a path and the content. It first tries the unnamed road: it opens the path's folder with O_TMPFILE, writes the content, then links the descriptor's /proc/self/fd entry to the final name. If that road is not available, it falls back to a plain open with O_CREAT | O_EXCL, and on a write failure it unlinks the path. Every one of those calls uses the current working directory for a relative path. The checksum writer is moving to do its appends against the open folder from HoldEntryFolder(), and the entry guard is moving to root its checks at that descriptor. So creation is the one step left that resolves names differently.

I will add an int folder descriptor parameter, from, and thread it everywhere a path is resolved. The O_TMPFILE open becomes openat(from, FolderOf(path)). In linkat, only the new-name side takes from; the /proc source stays absolute with AT_FDCWD. The fallback becomes openat with the same flags, and the cleanup becomes unlinkat(from, path, 0). I considered joining the record's folder name onto the path instead. I reject that because it reopens the folder by name at every step, which is exactly the gap the descriptor removes. It would also diverge from how OpenForAppend and ReachEntryInsideFolder now work.

Edge cases need care. FolderOf of a bare name probably yields ".", which openat resolves against from, as intended. Absolute paths ignore from, so existing absolute callers behave as before. Callers that still want the current folder must pass AT_FDCWD, because the new parameter has no default here. The header declaration needs to change with it, and any other callers of CreateWholeFile need a look. The EOPNOTSUPP/EISDIR and ENOENT-with-missing-/proc fallbacks stay as they are.

A test should create a temporary folder and open a descriptor on it. It should chdir elsewhere, then create a file by bare name with that descriptor and check the file appears in that folder and not in the current one. It should cover both roads, forcing the named road where O_TMPFILE is unsupported if possible. It should also check that a failed write on the named road unlinks inside from.